The update-trust test for a list signed by a stranger's key has an ExpectHas call whose wrapped argument list does not match how the formatter lays out such calls. It should be reflowed to the project's usual style, with no change in behaviour, so formatting checks stay clean.

In AStrangersSignatureNamesBothKeys, the braced list of expected fragments starts on the same line as ExpectHas(Refusal(server), and the later lines are aligned under the brace. This is a pure layout problem. The test still checks the same four things in the refusal: "signed by key ID" followed by the stranger's key ID, "not trusted", the trusted test key's ID, and "UpdatePublicKey". I will let the formatter's layout decide. That means breaking after Refusal(server) and putting the whole initializer list on its own indented lines. Changing the wording or reordering the fragments would turn a formatting fix into a change in meaning.

The same pass rewraps other spots that have drifted. In VerifyUpdateList, the string concatenations that build the EUntrustedList messages get rewrapped without changing any text. In the header, the comment above DefaultUpdateFormConfig is re-filled to the column limit with the same words. Because no message text changes, the existing test should still pass. It still needs to find every expected fragment in the refusal, and that is the check to rerun.